The test helpers still assemble a run the old way: one mutable run state, loaded through a message box, with failures recorded as boxes. Runs now take read-only reference data and separate settings, and report failures back instead of showing them. The helpers must follow, so tests keep exercising runs exactly as the window and the command line make them.

Today RecordedRun owns a unique_ptr to RunState and a RecordingMessageBox, and ShippedProgram loads the shipped files through that state, with load failures reaching tests as recorded message boxes. The benchmarks, the command line and MainWindow now load through loadProgramFolder into a ReferenceData. The whole-run benchmark and the command line keep a RunSettings beside it, build RunContext from only a surface and a launcher, and call runGeneration with the data, the settings and RunInputs. So I give RecordedRun a unique_ptr to ReferenceData, which holds only the built-in tables until a test loads something, plus a RunSettings. I drop the message box and swap the run_state include for data/data_files.h.

The load problems have to go somewhere. The command line turns each problem into a MissingFileMessage box. ShippedProgram should instead keep the failed files as a vector of DataFile, so tests can assert on that list directly. FileSizeLimit's saved handler member, probably a signal handler kept across the limit, goes too. Its source needs checking so the constructor and destructor stop using it. The tests should pin down that a complete shipped folder loads with an empty problems list, that a missing file shows up there, and that RunError and WriteFailed failures come back in the report's message.